When a rollback journal cannot be followed to its end, because it is damaged or because a previous file cannot be put back, Recover leaves it at its usual path. The next run's journal is written there, so the only record of what the killed run changed is lost. Such a journal should be moved out of the next run's way, and the problems should say where it went. Also, if a commit can neither mark its journal as committed nor delete it, the previous files must stay, or the next run will undo with nothing to restore.

Today, when Recover meets a damaged journal, it reports "cannot read the journal <path>: damaged", changes nothing and leaves the journal where it is. The damaged-journal and hostile-journal tests assert exactly that: the journal still exists, and in the hostile cases with its original bytes. The same happens after an undo that cannot restore a previous file, since the journal is kept for the next run. But the next run calls Begin on the same path and writes its own journal there. So the record that someone needs to sort out the half-undone state is overwritten by the first new install that flushes, or deleted by its commit.

The fix is for Recover to rename such a journal in place to a sibling whose name is the journal's file name plus a suffix, and then add one more problem, "the record of the changes is kept at <new path>". Keeping it in the same folder keeps the rename on one file system and keeps the record next to where a person would look for it. The name has to differ from the journal path that Begin writes to, and start with the journal's file name and a dot. The suffix is probably a timestamp, so that repeated failures do not collide. I am not adding a fixed ".bad" name, because a second failure would then overwrite the first record. The startup message test in the other suite now expects the journal path to be gone and the message to name where the record went, so the user-facing text has to carry this line too.

Commit has a related hole. If the commit line cannot be written, the current code still calls DeleteKept and then RemoveJournal, which ignores the unlink result. On a read-only state folder the uncommitted journal survives while the kept files are gone, and the next Recover undoes the run with nothing to put back. So RemoveJournal has to report failure, treating ENOENT as success. Commit may delete the kept files only if the commit was noted or the journal is really gone. Otherwise it keeps them and says "the previous files are kept, as the journal still names them". When the commit was noted, the journal is still removed afterwards as before.

Edge cases. A journal with no commit line whose undo succeeds fully should still just go away. Only the unfinished cases are set aside. If the rename itself fails, the problem list should still say so rather than claim the record is kept. In the unfinished-undo case the outcome stays Undone with two problems: the restore failure first, then the set-aside line.

For the tests, I need a helper that finds the single sibling named after the journal and asserts the whole problem list: the expected ones followed by the "kept at" line. It should also check that the journal path is gone and that the sibling holds the original bytes. The damaged-journal test should then run a full Begin, NoteFile, Flush and Commit cycle on the same path and confirm the set-aside record is untouched. The unfinished-undo case can be forced by replacing the original file with a directory that has something inside, so restoring the kept file fails. The hostile-journal cases switch to the same helper and drop their check that the journal stays put.

The read-only commit needs a real read-only file system, so it uses the small-disk support to mount a small disk at the state folder, turns it read-only after KeepAside, and unmounts in TearDown. It skips when mounting is not possible. It should pin down that the problems include "cannot delete the journal <path>: Read-only file system", that the kept file still holds "old", and that a later Recover reports Undone and restores the file.